The fuzz target for the reference lists has fallen behind the lists code. It still treats kfz1.fms as having no table of its own in `fmsconv lists show` and `import`. It skips that list in the show-then-import round trip. It only checks the lines within a list's codes. Its idea of how many lines a repaired list should have is wrong for a file whose last CR is followed by lines ended only by LF. The target should cover every list, including the vehicle table. It should demand that a failed import leaves nothing changed. It should demand that showing a list and importing the result changes nothing, unless a line holds a character code page 1252 lacks, in which case the import is refused.

Today the import branch picks the table through `TableOf`, but kfz1.fms is forced onto the places table because no vehicle table existed. Now each list has a CSV name, and kfz1.fms has "kfz". So `TableOf` gains `VehicleBlocks`, the special case goes, and the round-trip branch no longer skips the vehicle list. `ListsAsCsv` now probably returns more than the text, so the harness takes its `.csv`.

The imports themselves move from `ListsFromCsv`, which handed back loose byte vectors, to `ImportCsv` on a loaded list set. That changes what can be checked. On the fresh-import path, the harness loads a set over the emptied directory. A thrown error must still give a UTF-8 message, and now the set must also report nothing edited, so a refused import leaves no partial state. `CheckImported` now reads what the set would save for each imported list and checks every line of it, not only lines within `codes`. The old bound would have checked nothing for kfz1.fms, whose `codes` is 0.

The round trip gets a much stronger check. The old check compared split lines of the reimported bytes with the original lines. It counted a list as importable only if no line within its codes held LF or NUL. I take importability from the set instead, as the list holding no character outside code page 1252. Import must then succeed exactly when that holds, and afterwards the set must show no edits: showing then importing changes nothing. An import that fails must mean the list was not importable, as before. Probably the show now writes LF and NUL in a form that the import reads back, so those characters no longer block a round trip. That needs confirming against the CSV code rather than assuming.

The repair check compares the lines of the repaired bytes with `MeantLineCount`. Currently, any CR in the read part makes the whole file count by the reader's CR split, and only a CR-free file counts its LFs. The lists check code is dropping its old `MeantLines` helper, and the repair probably now treats text after the last CR the way it treated a CR-free file: an LF there ends a line. So I count up to the last CR, plus an LF directly after it, with `model::Lines`. Then I add the LF-ended lines of the tail. A small helper does that tail count: an empty tail is zero lines, and a last line without an LF still counts. A CR as the final byte leaves an empty tail. The existing steps stay in place: cut at the first Ctrl-Z and drop a UTF-8 byte-order mark.

Edge cases worth keeping in mind include a file that is only a byte-order mark, which reads as empty and counts zero. Another is CR LF at the very end, where the tail starts past the LF. LFs inside earlier CR-split lines stay characters of those lines, as the reader has it. The header comment has to say the new invariants: no line end, NUL or Ctrl-Z inside a line the import was given, and a round trip that changes nothing unless a line holds a character outside code page 1252.

The harness needs the list-set header. What it should pin down is plain. Import errors leave the set unedited. Every imported line, for every table including kfz, is free of LF, NUL and Ctrl-Z. A show-then-import round trip succeeds and edits nothing exactly when no character falls outside code page 1252. A repaired mixed-ending file keeps as many lines as the new count says.